The RTP sequence statistics quietly drop the first packet of every source. Probation needs two strictly consecutive numbers, so a source whose first two packets arrive swapped keeps restarting probation, and a restart wipes the duplicate and out-of-order totals. Expected and received therefore run one short, and reordering at startup is misread. The counts should include every packet that probation accepts, tolerate small reordering during probation, and keep earlier duplicate and reorder figures across a restart. A late copy that is still remembered should count as a duplicate, not a jump. Creating a source should need only its SSRC.

Today the CRtpSource constructor takes the first sequence number. It calls InitSequence on it, sets m_maxSeq one below it and starts probation at kMinSequential. While probation lasts, Receive accepts only sequence == m_maxSeq + 1. Any other number resets probation to kMinSequential - 1 and moves m_maxSeq to that number. When probation ends, InitSequence is called on the packet that ended it, and only that packet is marked and counted. Every earlier packet is dropped, which is why the table says "the first packet is on probation and not counted" and every row is one short. InitSequence also zeroes m_duplicates and m_outOfOrder, so a restart after a jump erases those figures along with the sequence state.

I want probation to keep the packets it holds rather than discard them. A new Probe step stores each candidate in m_probe. A copy returns Probation and proves nothing. A number more than kMaxMisorder away from what is held empties the probe and starts again from that number. Once kMinSequential packets are held, I take the lowest and highest in sequence order, call InitSequence on the lowest, and mark and count every held packet relative to m_baseSeq. If the highest has wrapped below the lowest, I add kSeqMod to m_cycles, then set m_maxSeq to the highest. This makes {1, 0, 3, 2, 5, 4} count all six packets with two out of order. The strict +1 rule would keep restarting on that stream. I prefer this to simply loosening the +1 test, because the held packets would still be lost that way. InitSequence stops resetting m_duplicates and m_outOfOrder, so they carry across a restart.

The constructor drops its first-sequence argument, since probation now takes its base from the packets themselves. Receive's last parameter changes from bool haveClock to a clock rate, and 0 means no clock. A new JumpKeepsTime check uses that rate. It accepts a jump when the timestamp advance matches the arrival gap within a quarter of the gap plus a tenth of a second of clock, which allows for packets of one frame sharing a capture time. Its call sites still need a look. The statistics class also changes: SourceFor loses its sequence argument, and the merge record now carries up to kMinSequential packets per datagram, because finishing probation can make several count at once.

There are some edge cases to hold. A probation pair that straddles 65535 must still find the right low and high and add a cycle, though the "wraps at 65535" and "loss across the wrap" rows start their probation at 65530 and 65531 and do not check it. A copy during probation must not advance it. A single packet far away must only restart probation: {100, 500, 501, 502} should count three packets, not four. The 300-packet stream followed by a repeat of 10 should now read as one duplicate rather than a jump, probably because the seen window now reaches that far back. That reliance needs confirming against the window size.

For the tests, the Counts helper builds the source from the SSRC alone and passes 0 as the clock rate. Every existing row of the sequence table gains the packet that probation used to drop. I fold the two separate probation and restart tests into table rows, "probation starts again far away" and "a restart keeps the counts before it apart". The restart row expects 14 expected, 12 received, 2 lost and 1 out of order, so the table pins the totals rather than each verdict.

The cycle test now expects 3 × 65536 expected packets, while its ExtendedMax assertion stays as it was. The jitter tests pass 8000 as the clock rate and keep their expected values, which pins that counting the first packet does not disturb the jitter figures.